Malformed or mutated skin markup that uses Include can make the dialog builder take far too long. A repeated include whose source builds nothing gets retried anyway, and deep include nesting adds more. Bad markup should fail or build quickly, without crashing in layout or paint.

Today CDialogBuilder::Include runs a fresh CDialogBuilder::Create on the same source once for each of `count` repetitions. When Create returns null, the loop carries on. `first` stays unset, the `control && !parent` branch does nothing, and every remaining iteration parses the same source again for no result. The source and callback are the same each time, so a null result will almost certainly be null again. I stop the loop at the first null control instead of checking `count` up front, because only the attempt shows whether the markup yields anything. Controls built by earlier iterations stay as they are.

The other cost is nesting. Each level can repeat `count` times, so work can grow roughly as count raised to the depth, bounded by kMaxIncludeDepth. Cutting the limit from 16 to 8 makes that bound much smaller. Real skins probably never nest that deep, but I still need to check existing skins. The test should mutate a sample containing a repeated Include many times over. Each result that builds gets attached, laid out and painted, and at least one round must build.